When an archive cannot be opened, the viewer always says "not an archive the viewer can read", even when the file is really empty, cut short by an interrupted copy, or damaged. Users get no hint of what went wrong or what to do. The message should tell these cases apart.

Today LoadArchive gives up as soon as QuaZip's open in mdUnzip mode fails, and marks the data set unreadable with one fixed sentence. QuaZip does not say why it failed, so I look at the file myself. I add a declaration to the ZipEntry header, next to ReadZipDirectory, for a function that takes the filename and returns the reason as a std::string, since SetUnreadable takes one. That is why the header now includes string. The function opens the file with QFile. If it cannot be opened, the reason carries the error string. A size of 0 means an empty file. If the file does not start with "PK", it is no zip, and the old message stays for that case.

For a file that does start with "PK", I search the tail for the end-record signature. The tail is at most 22 bytes plus the longest comment of 0xFFFF bytes. I only accept a signature that leaves room for a whole record from it. Finding one means the archive is damaged. Finding none means it was cut short. The test should cover each message: noise, a truncated archive, one whose end record points past the end, and an empty file.